A lock on a branch, or on a branch type, currently blocks every change to the versions on that branch, including labelling them and setting attributes on them. It should block only changes to what the branch holds: check-outs, reservations, check-ins and new versions. Everything else on a version should still be held by the version, its element, its type and its VOB.

Today Guards adds a version's branch and that branch's type to the guard list whenever the object is a version or a directory version. AddEvent runs RequireUnlocked for every event kind except "lock" and "unlock", so a locked branch also refuses a label or attribute on an existing version. That is too broad. The branch guard should apply only when the change alters the branch itself. I am adding an on_branch flag to RequireUnlocked, defaulting to false, and to Guards, so current callers get the narrower check. AddEvent decides the flag from the event kind: any kind containing "check", plus "create version". That is simpler than changing every call site, though the substring match deserves a look in case an unrelated kind also contains "check". The header comment should say what now holds a change and where the check is made.

Tests should pin down two cases. A check-out or check-in on a locked branch must fail with a "Lock on" message. Labelling a version on that branch must succeed.